The playtest autopilot plays too perfectly to tell us much about balance. It reacts optimally on every frame, so its runs say little about how a real player would fare. We want it to behave more like a person: now and then it stops paying attention for a few frames and keeps doing what it was doing. These lapses must be reproducible, so the same play seed always gives the same run. We also want to try planner tuning values from the environment, without rebuilding the tool, while we calibrate it.

Right now the Autopilot constructor takes the scene, the play status, the button masks and maxContinues, and it builds a default MovePlanner. playWord asks the planner for a move on every frame and ORs the shoot mask with the move's directions, plus bombs and specials. It remembers lastWord, but playWord itself never writes it. So the pilot never hesitates, and it is probably much stronger than the players we are balancing for.

I'll add an Attention setting: a per-frame chance that a lapse starts, and a minimum and maximum length. During a lapse, playWord keeps the previous word's direction bits, keeps shooting, and presses nothing new. A lapse that wears off mid-bomb should not re-trigger the bomb, so I hold only the direction bits and not the bomb or special bits. The lapse roll uses the pilot's own std::mt19937, seeded from the play's seed, so a run is deterministic. StagePlaythrough passes the seed through, narrowing it to uint32. I put the seed and attention before maxContinues, with defaults, so existing three-argument callers still compile. playWord has to store lastWord at the end of every normal frame, or the lapse would repeat a stale or zero move. The lapse counter is checked before the new roll, so a lapse can't start on top of another one. The uniform_int_distribution bounds are inclusive, so a lapse lasts from lapseMin to lapseMax frames.

For tuning I read environment variables in the constructor, such as MLPT_H, MLPT_LEG and MLPT_MARGIN, and build the planner from that Tuning. MLPT_LAPSE overrides the lapse rate. This means the planner's Tuning gains leftMargin and wallCost, which are used in its cost function. I prefer env knobs over command-line options for now because they are calibration aids, not a stable interface. The atoi/atof parsing is loose, but that is acceptable for a dev tool.

Tests should check that, with a fixed seed, two pilots produce identical word sequences. With lapsePerFrame set to 0, behaviour should match planner-only play. And during a lapse, the word keeps the shoot mask and the old directions but drops any bomb bits.